Replacing a file atomically reports only success or failure. When it fails, callers can't tell the user why: a full disk, a missing permission or a failed rename all look the same. The temporary file's descriptor can also be inherited by any program the publisher starts while the file is open. The function should report the actual system error, so messages name the real cause. It should keep its current behaviour otherwise: same temporary naming, same permissions, and no temporary file left behind on failure.

Today replaceFileAtomically creates a hidden sibling with mkstemp and copies the target's mode bits (or umask-derived defaults) onto it. It writes the contents with a local writeAll loop, fsyncs, closes and renames over the target, returning a bool. The reason is lost in several ways. writeAll only says true or false. close and std::remove run before the caller could look at errno, so even a careful caller would see whatever the cleanup left behind. The descriptor comes from plain mkstemp without close-on-exec, so a child process started meanwhile, probably the movie builder or analyser, would inherit it.

I will return std::error_code and capture it at the first failure, before any cleanup. A small helper does write, fsync and close. It keeps the first error and only takes the close error if nothing failed earlier. The rename error is then taken before std::remove runs. I use the shared writeAll from NewFile.h, which already returns an error code, rather than keeping a second copy here. It is worth a look at how it handles a zero-byte write, since errno means nothing there. I hold the descriptor in FileDescriptor so every path closes it. mkostemp with O_CLOEXEC replaces mkstemp, and lastSystemError turns errno into the code. The fchmod calls still don't report failure. The naming, permission logic and removal on failure stay as they are.

The return type change flips truthiness: an empty error_code is false. Every caller that wrote something like "if (!replaceFileAtomically(...))" now has inverted meaning and must be found and rewritten, along with the header declaration. A test should check three things. Success returns an empty code and leaves the contents in place with the old mode preserved. Writing into an unwritable or missing folder returns the matching system error rather than a generic one. No ".name.XXXXXX" leftovers remain after a failure.